Tests that have xdotool type non-ASCII characters or special keysyms into an X program are flaky. xdotool temporarily rebinds a spare key for each such character and then unbinds it at once. A program that reads the key slightly late sees nothing. Tests need those characters to arrive reliably.

The test helper header only offers SendCloseBox and XWindowExists, plus the watcher connection. Nothing prepares the server's keyboard before xdotool types. When a character has no key on the keyboard, xdotool binds a spare keycode, sends it, and restores it straight away. A client that looks up the keycode after that sees NoSymbol. The fix is to give each needed keysym a permanent key beforehand, the way a real layout would. The keysyms come from every code point above 0x7E in the text, plus any named keysyms. Anything XKeysymToKeycode already finds is skipped.

I fill only keycodes whose whole row is NoSymbol. I skip the lowest keycode, because xdotool probably uses it for its own rebinding. I return false when no free key is left, when a name does not parse, or when the display will not open. I also need a small UTF-8 decoder that passes over malformed bytes. A test should check that a typed accented letter and a named keysym both reach the client intact.